Radio chart entries written with accented Latin letters ("Zoë Marchetti Café Überall") come out of the Windows-1251 conversion as "Zo? Marchetti Caf? ?berall". The search then cannot find those songs. Accented letters should fall back to their plain base letters, and anything Windows-1251 already has must stay exactly as it is.

Today `Utf8ToCp1251` maps each code point through `ByteOrQuestionMark`, so every character the code page lacks becomes '?'. That mangles names the search page spells without accents. I'll add a folding variant. It first tries `ByteForCodePoint`. For U+00C0..U+017F it looks the character up in a table of base letters. Ligatures get written out in full (Æ→AE, ß→ss, Œ→OE, Þ→Th, IJ→IJ). Combining accents U+0300..U+036F are dropped, so the letter before them stays. Everything else, including × and ÷, still becomes '?'.

I'm keeping this a separate function rather than changing `Utf8ToCp1251`, so other callers keep the strict behaviour. The chart and top-tracks parsers need to switch to the new function. They probably also need to decode entities, and their tests expect "Cafe & “Bar”". The test should show four things. A full round trip of all 256 bytes survives unchanged. Cyrillic, №, — and «» pass through. Combining marks vanish. CJK and broken UTF-8 still give '?'.